The report's column names are kept in three places that can drift apart. They appear in the header string, in the parser's table used for error messages, and in the band-name list. Make the header the single source the others follow, with a test that catches any mismatch.

Right now `report_header` is not the only place the format is spelled out. The parser has its own private `column_names[23]` table, which `bad_field` indexes to name the failing field. Separately, `band_names` repeats the fourteen names from neg to out_to_lunch. If a column is renamed or inserted in the header, nothing forces the other two copies to follow, so error messages and band labels could silently point to the wrong column.

I'll put one `report_columns[23]` array right next to `report_header`. I'm keeping a separate array instead of splitting the header at runtime because the parser and the band list both want a constexpr array of names they can index. The parser's anonymous-namespace table goes away and `bad_field` reads the shared array. `band_names` becomes a pointer to `report_columns + 8`, since neg is index 8. That keeps `band_count` at 14, which runs through out_to_lunch, index 21.

The header has spaces before some fields, so the test should strip spaces from `report_header`, join the array with commas, and expect the two strings to be equal. That pins down both the order and the count.